Two parts of the program each decide, in their own way, whether a survey holds only a small share of the stored answers, and if so where its answers lie in storage order. The report's answer counting has one copy and the worksheet export has another. They already differ: only the export asks in the readers' snapshot, and they check different preconditions. The two should give the same answer from one shared place, so they cannot drift apart further. A test should pin down how surveys of different sizes and layouts are classified on every supported database engine.

Today the report code has `surveyIsSmall`, and the export has `storedSpan`. Both read the table's row range with `Sql::AnswerRowRange`. Both set a cap of a sixteenth of that range. Both then run `Sql::ReportSurveyAnswersUpTo` to count the survey's answers along the question index up to the cap, and when the count stays under the cap they use the first and last rows it returns. The copies differ in the details. The report's copy also gives up when `Sql::ReportAnswersOfSurvey` is empty, and it always asks outside any snapshot. The export's copy uses the snapshot readers when there are any, and it returns the table's own bounds when the survey is not small. Two places mean two places to keep right.

I am moving this decision into one function, `FindSurveySpan(db, readers, survey)` in `SurveySpan.h`. It returns a `SurveySpan` with the table's first and last stored row, whether the survey is small, its answer count, and its first and last row. The export's `storedSpan` keeps its own small mapping on top: the whole table when the survey is not small, `{0, -1}` when it has no answers, and otherwise its stretch. The report drops `SmallSurvey` and reads the same struct. Taking a nullable readers pointer lets the report's path be asked in the snapshot too. The shared struct carries the table bounds as well, so a caller does not need a second range query. The report's extra precondition on `ReportAnswersOfSurvey` probably belongs at its call site now, and I still need to check that it stays there.

There are edge cases. An engine that returns no text for `ReportSurveyAnswersUpTo` (PostgreSQL) can never call a survey small, and then every survey is read over the whole table. A survey with no answers has to come back as small, with zero answers and a last row before its first, so that callers can tell it apart from a real stretch. A survey whose answers are scattered among another survey's rows is still small by count, and its stretch must run from its first row to its last even though other answers lie in between.

The test helper `CheckSurveySpans` builds five one-question surveys through `FixtureWriter` and stores their answers in one transaction, the way imports store them. One is big, with 1500 rows plus 40 more at the end. One holds 200 rows, which is above a sixteenth of the total. One holds 20 rows stored together. One holds 20 rows, one at every 75th index, interleaved with the big survey's answers. The last has no answers.

For every case the test checks that the table bounds equal the table's MIN and MAX of RecId. It checks that `small` equals the expected answer, or is false when the engine lacks the capped count. For the small surveys it checks the count and the first and last rows against a direct query on the question's rows, and for the empty survey it checks that `last < first`.